When the Options panel sits over the graph, the window repaints the panel and all of its controls every time a record updates the trace underneath. That extra painting costs time on every record. A panel that fully covers its area should not be repainted just because the graph under it changed.

PictureBox is a QLabel that paints either a picture_ or a fill of faceColor_, where -1 means no face colour. Qt does not know that it paints every pixel, so the widget counts as non-opaque. Whenever the graph beneath it changes, the window has to repaint whatever lies under and over it, including the Options panel and its controls, on every record. Qt already offers Qt::WA_OpaquePaintEvent for widgets that fill their whole area. I want that attribute to follow the box's real state rather than be set once in the constructor. A box with no picture is opaque only if faceColor_ is set (>= 0). A box with a picture is opaque only if the image has no alpha channel, since a transparent picture must still let the background show through.

Because both setPicture and setFaceColor can change the answer, each of them recomputes the flag through a private updateOpaque, declared in the header, before calling update(). loadPicture probably goes through setPicture, but that needs a check. I also need to confirm that the paint path really fills every pixel whenever I mark the box opaque, for example when the picture is smaller than the widget. Otherwise stale pixels would show. A test should pin the attribute for each case: a null picture with and without a face colour, an opaque image, and an image with alpha. The benches that measure the longest event-loop pass with the Options panel open should show the effect.